Numbers written under one locale cannot be read under the other. A value saved as "0.875" fails to parse under a comma-decimal locale such as Czech, and "0,875" fails under a point locale. A settings file therefore breaks as soon as the user's locale changes or a file moves between machines. The parser should take either the comma or the point as the decimal separator, whatever the locale. Text that mixes both separators, or that looks like thousands grouping, must still be refused. Writing numbers should stay as it is.

Today TryParseFloat accepts only the current locale's decimal separator, and the whole text must be a number. The test table pins this down: "0.875" under a comma locale and "0,875" under a point locale are both expected to fail. LocaleFormat.ProcessLocaleDoesNotMatter also asserts that "45000,875" is refused by the locale-independent formatter. That strictness is the problem. A stored value is only readable under the locale that wrote it, so a config written on one machine or under one LC_ALL setting stops loading under another.

I want the parser to treat a single comma or a single point as the decimal mark, independent of locale. The text still has to be a complete number, with sign and exponent working as before. Ambiguity has to be guarded. If both separators appear, as in "1.000,5", "1,000.5" or "1,2.3", the input is rejected, because I cannot tell grouping from decimals and guessing would silently scale a value by a thousand. Several of the same separator, as in the existing "1,2,3" case, stay rejected. So do the other existing refusals: empty text, blanks, a lone ",". Leading ",5" and trailing "7," keep parsing. Formatting does not change; the test still expects FormatFloat to write "0.875".

For tests, I rename the parameterised test to say that either separator is accepted. I flip the two cross-locale cases to succeed with 0.875 and add "-1,5e2" under a point locale giving -150. I add the mixed-separator strings as failures. In ProcessLocaleDoesNotMatter the comma input should now parse into its own variable, and I check it equals 45000.875, so the point result is not overwritten.